In fleet mode the gateway keeps readings only in memory, so they do not survive a gateway crash. It also cannot ride out a cluster outage: when the streams are down at startup it gives up after the wait period, and readings taken during an outage have nowhere to go. I want an optional on-disk state directory for fleet mode. Made readings should survive a crash, and a restart should pick up where it left off without re-taking rounds. When the cluster is unreachable the gateway should hold readings up to a configurable size bound, then pause taking new ones until the backlog drains. Without the option, behaviour stays as it is.

Today the fleet mode in run_fleet builds each round with encode_round and publishes it directly through the Publisher. Startup waits for the partition streams with ensure_partition_streams for at most wait_s seconds, and --wait is limited to below 86400. Nothing is kept on disk. A crash loses every round that was made but not yet stored, and a restart begins again at round zero. During an outage the gateway can only fail or block. The cause is simple: no durable record exists between making a round and storing it.

I plan to add an outbox that lives in a directory named by --state and is bounded by --outbox-bytes. The default bound is 64 MiB, and parse only accepts the option when n is at least 4096. I am leaving run_fleet as it is and writing a separate run_fleet_durable, because the loop's shape changes. A round has to be journaled, with round + 1 recorded as its position, before any of it is published. The loop then alternates between making a round and draining, instead of simply publishing in order. I could have added flags to run_fleet, but that would mix two kinds of termination: one that gives up and one that never gives up on the cluster, which would be harder to reason about. The journaling goes through encode_round, which takes the outbox handle and the next round. The ctx argument is ignored on that path. drain_outbox publishes pending packets and updates GatewayCounters. Both probably need new or extended signatures in other files, and I still need to check how they are implemented.

On resume, outbox.next_round() tells me where to continue. The fleet is deterministic from its seed, so I replay step_fleet for rounds 0 through resume − 1 to rebuild the sensor state. While replaying I rewrite the facts for those rounds, so the facts file ends up covering every round that was made. That includes a round that was journaled right before a crash cut its facts short. The facts file is opened with "we", which truncates it, and rewriting it in full on each start keeps it consistent. The gateway id has to match the one stored in the outbox, so once the outbox is open I replace a.gateway_id with outbox.gateway_id(). With an outbox, a cluster that is down at startup is an expected situation, so I raise wait_s to 86400.

Several edge cases need care. When the outbox is full, encode_round fails. In that case I count a full pause, print the message once per stall using full_said, and put the FULL resync requests I took back through resync.request, so they are not lost. I must not step the fleet again on the retry, and the stepped flag guards that. When a drain fails I back off from 200 ms, doubling each time while it is below 5000 ms (so once to 6400 ms) and then setting it to 5000 ms, and reset to 200 once a drain succeeds. The loop ends only after every round has been made and a drain has succeeded. Rate limiting applies only after a round has been made, and is based on the made count, not on round. Otherwise resumed runs would be throttled wrongly.

--state only makes sense in fleet mode. main rejects it together with --packets or --setup-only, returning 2, and returns 1 if the outbox fails to open. Dispatch goes to run_fleet_durable when state is set. The summary line now reports the round it resumed at and the round it stopped before, along with the number of full pauses.

Tests should cover three things. First, killing the gateway mid-run and restarting it with the same --state should continue from the next round, and the stored readings should match the facts, with duplicates absorbed. Second, a cluster outage with a small --outbox-bytes should cause full pauses followed by a complete recovery. Third, --state combined with --packets should be refused.